Every conversion header sits directly under convert/ in one flat directory, so readers, emitters, writers, town-area handling, business edits and context all mix together. Group them into subdirectories by concern, so the layout says what each piece does and the directory stays navigable as it grows.

Right now this file includes business_edit, emit_record, read_input_lines, read_zip_file, record_trap, town_area, write_header and write_line straight from convert/. I am sorting headers by role. business_edit goes to business/, record_trap and convert_context to context/, emit_record to emit/, the two readers to read/, town_area and its helpers to town_area/, and write_header and write_line to write/. run_changes.h stays at the top level for this file. The include lines are re-sorted alphabetically by their new paths. Plain moves with path updates keep the code itself untouched. A forwarding header left at each old path would stop any stale include from failing, which is exactly why I don't want one.

The cost is that every includer has to change at the same time. That covers other convert sources, the review tools and the tests, including town_area_steps.h and a write_sink.h that moves under output/. The moved .cc files also need their own self-includes updated, and the build file lists probably need new source paths. The check is a clean full build plus the existing tests. Any missed include fails to compile, so the compiler finds stragglers.